Several test helpers each build a one-message event block for the synth engine by hand, with a raw 0xFD end byte. Several others each turn a MIDI file's channel event into a timed message at a frame, copying status, data bytes and size by hand. The copies can drift apart. Each conversion should live in one shared place so every test feeds the engine and builds messages the same way.

Right now renderDirect in this header copies a TimedMessage's bytes into a four-byte array, writes 0xFD after the used bytes, and calls processEvents. engineSound and another renderDirect do exactly the same. tapBlock compares against the same literal. In the same way, hostFrames and hostMessages each fill a TimedMessage field by field from a song::MidiEvent, with size set to one plus midiDataBytes of the status. I'll move the block building into an inline playMessage next to TimedMessage in the header that defines it, and name the end byte as a constant that tapBlock also uses. That header then needs cstring and SynthEngine.h. The event-to-message step becomes messageAt here, which now needs song/MidiFile.h. The callers keep their own frame math, llround on microseconds in one and integer tempo arithmetic in the other, because those differ on purpose.

The four-byte block holds at most three message bytes plus the end marker, so size stays within bounds for channel messages. A test should check that the rendered output of each path is the same before and after the move.